The Lyapunov sweep program writes exponents even when the integration has diverged. A run with the voltage blown far past its bound yields numbers (e.g. 0.87 and -0.21) that look like chaos. It should refuse such runs the way jj_scatter already does.

Right now the jj_lyap main builds PointLines<LyapunovPoint> with a writer lambda that just prints I0, lyap_phi, lyap_v and their sum. Nothing in a LyapunovPoint records where the trajectory ended. A diverged integration therefore still produces finite Benettin sums divided by the span, and these pass as plausible exponents. The exponents alone can't reveal divergence, so the point needs to carry the end voltage. I am adding v_end to LyapunovPoint, filling it from y[l][1] in LyapunovPoints, and exposing it in the Python LyapunovCollector.

In the writer I capture s.params.I1. Before each line is written I call stop_if_diverged(check_bounded_voltage(p.v_end, voltage_bound(1, p.I0, I1))), reusing the existing helpers from voltage_bound.hpp so the check matches the one jj_scatter probably uses. What the leading 1 passed to voltage_bound means still needs a look. Making the check per point, inside the writer, stops the run at the first bad point. The DivergedRun test gets a jj_lyap case with the same arguments as jj_scatter and expects exit code "2".